Only .loc imports left-align the name and description columns; other waypoint formats leave them with whatever alignment they had, so the list looks inconsistent depending on the file type. Every reader that adds rows should left-align names and descriptions. The EasyGPS advice wording for a file that yields nothing should also be available to other readers without copying the text.

Today readLocFile sets the kName and kDescription columns to Left only when result.appended > 0, alongside right-aligning kLatDecimal and kLonDecimal. The other readers probably have no equivalent, so name and description alignment depends on which format happened to be loaded. finishFile is already the common end of every file. It sets the advice when the list is empty and otherwise handles the description width, so I will put the left-alignment there, guarded by the same appended > 0 check. A file that adds nothing then leaves alignment untouched. The lat/lon right-alignment stays in the loc reader, because it is specific to that format. I still need to confirm that the loc path reaches finishFile, probably through readXmlWaypoints, so it does not lose its left-alignment. I will update the header comment to match.

The EasyGPS paragraph is a fixed block of text followed by one reader-specific last sentence. I will factor it into a helper that takes that last sentence, and locAdviceText will pass its .gpx suggestion. A test should check that the loc advice string stays exactly as before. It should also check that a non-loc file that adds rows gets left-aligned names and descriptions, and that a file adding no rows leaves alignment unchanged.